The screen font's copyright text is silently cut to 59 characters when the .fon is built. The text now has to name the outline font and the licence file beside it, so a clipped notice would lose the attribution. An over-long notice should fail the build instead.

BuildFnt writes the header copyright by taking font.copyright.substr(0, 59), writing that text, and padding the rest of the 60-byte field with zeros. So anything past 59 characters disappears without a word. That was tolerable while the string was the outline name and a fixed phrase. Now the tool writes "Drawn from <outline name>; see <notice file>" and the notice path comes from a new command-line argument, so the length depends on the inputs. A truncated notice could drop exactly the file name it exists to point to. I'd rather stop than ship a wrong notice, so anything of kCopyrightField (60) or more throws runtime_error and the message includes the text.

Throwing keeps the rule that the field ends with at least one zero byte. A string of exactly 59 still fits and gets one byte of padding. The 60-byte field size itself stays the same. I'm naming 60 as a constant so the check and the padding can't drift apart. The FontDescription comment needs rewording to match, and the generator's usage text needs updating. A test should pin down three things: a 59-character notice gives a zero-terminated 60-byte field, a 60-character notice throws, and a short notice pads with zeros.